At activation, GameAudio requires callers to pass the music and sound bar positions before the MIDI and wave volumes get applied. The volume state probably already knows these values, so callers duplicate that knowledge. Applying volumes should need no arguments and should always use the current bar settings.

Right now GameAudio::ApplyVolumes takes music_bar and sound_bar. It forwards them to volumes_.SetMidiFromBar and then to volumes_.SetWaveFromBar, so MIDI is set first and wave second. Every caller has to obtain the bar values itself and pass them in. That duplicates state and lets a caller pass stale or swapped values. The volume control is probably the right place to hold the bar positions. I will make ApplyVolumes take no arguments and forward to a VolumeControl::ApplyVolumes that applies both channels from its own stored bars. I am not adding another wrapper that reads the bars back out, because the GameAudio layer only needs to delegate.

Other code has to change as well. VolumeControl needs the new method, and it should keep the MIDI-then-wave order. Every caller of the two-argument form has to be updated, and those still need a look. A test should pin down that after the bars are set, ApplyVolumes pushes the matching MIDI and wave volumes, including at the bar endpoints.